Each place that lists master-list records (the editor, the combo and list fillers, the printed master-list report, the profile picker) spells out its own sort fields. The same table can drift into different orders in different views. Every view of a table should follow one shared listing order, so lists and reports always agree.

Right now `MasterListEditor::fillItems` sorts the table with `listSpec.order`, copied into a vector of strings. The filler has its own per-source sort vectors, `MainWindow::showRecords` hard-codes `{"Last", "First"}`, and the report stable-sorts rows by its own order arrays. Those copies agree today as far as I can tell, but nothing keeps them in step. I'll add one lookup, `listingSort(TableId)` in a store-level header, and have every caller ask it for the sort by table. The fields then live in one place instead of being passed around with each list's description.

In the editor, that means sorting by `listSpec.table`. The `order` member of the list spec then probably has no users left, and I should check where it is declared and drop it. The report's hand-rolled `orderedRows` needs a look too, to see whether it can use the same table sort. Its comment says rows that compare equal keep their Key order, and I want that tie-breaking unchanged. A test should check that each table's listing order matches what each view used before: Last/First for the main table, ConLast/ConFirst for contacts, Company, Pharmacy, Name and Key for the rest. It should also confirm the editor and the report list rows in the same sequence.